The VAT invoice of an accommodation group prints only in its old layout: gross sums per VAT text on four fixed rate rows, with no per-line net, rate or tax. That no longer fits calculations made today. Service lines such as parking, today's rates, and rates outside the fixed rows cannot appear properly. Those calculations need one row per line with net, rate, tax and gross, and a summary per rate present. They also need the exemption basis when a line is exempt, and what was really paid: the prepayment's date and form, the payments, what is still due and a "ZAPŁACONO GOTÓWKĄ"-style note once nothing is due. Older calculations keep printing as before.

Today the invoice report's constructor always builds the header and title, then the fixed columns, the lines, the summary and the totals. InvoiceData carries the hotel and buyer data, the payment method and grossByVat, a map from VAT text to gross sum, which the summary prints. There is nowhere to hold a service line's name, unit, quantity or unit net. There is also nowhere to hold a rate's printed text or percentage, the prepayment's date and form, or the forms of the payments. So services and new rates cannot be shown.

I'll keep the old path untouched and add a second layout chosen by a perLine flag in InvoiceData. The header already gains a layout value (1 for the old print, 2 for per-line), so the loader can set the flag from it. It should also set the flag when the calculation has services or a rate outside the four fixed rows. Squeezing services into the fixed rows would misstate them. Rebuilding every old invoice in the new form would change what was already printed. The data gets a list of items, where a group of equal room lines or a service line is one item. A room item has an empty pkwiu and prints the invoice's classification symbol. The data also gets a list of per-rate totals in the rate table's order, the exemption basis, and the payment facts. Two helpers go with them: stillDue, which never drops below zero, and paidText, which is empty until nothing is due. The report gets buildItemColumns, buildItems, buildRateSummary and buildPaymentLines, plus its own item rows. The constructor returns early on the per-line path.

A separate loader of the lines will fill all this, called at the end of loadInvoice. Tests should pin several things: the choice of layout, grouping equal room lines, rate totals in table order, the exemption basis appearing only with "zw", stillDue clamping at zero on overpayment, and paidText appearing only once fully paid.